The job runner's worker thread currently calls into Qt to hand progress and the job's end back to the window's thread, by queuing calls through Qt's event queue. That handoff crosses a lock ThreadSanitizer cannot see, so testing the runner under ThreadSanitizer gives reports that are either false or cannot be trusted. The worker thread should never touch Qt at all. Progress and completion should still reach the window's thread promptly, at about the pace of a screen refresh. The window must stay responsive while a job runs, and stopping and destruction must behave as they do now.

Today each Job carries a back pointer to its JobRunner and an id. setProgress stores value, maximum and message under the job's mutex. The first time after the window takes a reading, it also queues a lambda with QMetaObject::invokeMethod and Qt::QueuedConnection, and the progressPosted flag keeps more posts from piling up. When the work function returns or throws, the thread lambda records any exception in failure and queues a call to finish(id). Both receivers compare the id with m_job's id, so calls left queued by an earlier job that stopAndWait already reaped are dropped.

The trouble is the queued call. The worker thread enters Qt's event dispatch, which takes an internal lock, and the window's thread later reads the job's fields with the ordering coming from that lock. ThreadSanitizer cannot see the lock, so it either flags races that are not real or hides ones that are. I want a design where the only thing the two threads share is the job's own std::mutex, plus the atomic stop flag and thread.join(), which TSan understands.

So I reverse the direction. The worker only writes under the mutex: setProgress sets progressWaiting, and a new Job::run wraps the work, captures the exception, then sets ended under the lock. The window's thread polls with a QTimer owned by the runner, firing every LookInterval (15 ms, roughly a screen frame), and the header comment should explain why. look() takes the lock once, reads ended, progressWaiting and the progress fields, and clears progressWaiting. It emits progressChanged only if something new arrived, and calls finish() if the job has ended. I considered keeping the queued calls and adding annotations, or using a QTimer started from the worker thread. Both still have the worker talking to Qt or depend on suppressions, and polling is cheap for a job that runs for a long time. Because nothing is queued any more, the id and the runner back pointer serve no purpose, so m_lastId and the id checks go away. A stale look() after stopAndWait simply finds m_job null.

There are edge cases. finish() now moves m_job out before joining and stops the timer, so a timer tick during apply sees no job, and so does a reentrant stopAndWait call. failure is written before ended is set under the lock, and it is read after join(), so it is ordered both ways. Progress set just before the end is not dropped if ended and progressed arrive in the same look, because progressChanged is emitted first and finish follows. That ordering matches how things behaved before. The timer starts in startErased after the thread is launched. It only fires on the window's thread, so it cannot see a half-built job. The destructor's path through stopAndWait still sets stop and calls finish(), which stops the timer.

The header gains the QTimer include, the LookInterval constant, the m_lookTimer member, and the new look() and no-argument finish() declarations. The QMetaObject include leaves this file. Callers of start and stopAndWait keep the same interface, though anything that relied on progress arriving through a separate queued call would probably need a look.

Tests should run under ThreadSanitizer with no reports. They should cover a job that reports progress and ends normally, with progressChanged seen and apply called once on the window's thread, and a job that throws, where the failure comes through. They should also cover stopAndWait mid-run, which must give Stopped and no later progress or second finish, then starting a second job straight after a stop, and destroying the runner while a job runs.